The FREQ table lists bare numeric codes even when a variable carries value labels. A user reading "2" has to remember or look up what it stands for. FREQ should show each value with its label, for example "2 (some)", and values without a label should stay plain numbers.

FreqCommand builds its table from SortDistinct over the variable's values and prints every entry's Value through Cell::Number, which formats digits only. The labels for variable v are never looked up. I take them once from session.Table.LabelsOf(v), which returns an empty set for a variable with none. In the value column I use a labelled cell that appends " (text)" only when FindLabel finds an exact match, so unlabelled values look as they do today.

The count and relative-frequency columns stay plain numbers, because a label describes a code and not a tally. The same formatting is probably wanted in the data grid and the MODEL coding table, so the helper belongs next to the label storage rather than in this command. A test should set labels on some values of a variable and run FREQ. It should check that labelled values show "value (label)", that unlabelled ones are unchanged, and that the n row is unaffected.